Loading the catalogue always writes its diagnostic trace to "kolva.txt" in the working folder, wherever the program happens to be started. Users want to choose where the trace goes with a `--trace` option, accepted as `--trace FILE` or `--trace=FILE`. Without the option, the trace should still land where it does today.

Right now CLeftForm::LoadCatalogue passes the literal "kolva.txt" to m_catalogue.Load as the trace path. The comment says the trace lands in the working folder. Nothing on the command line can change that. The parser in the app already reads `--data` in two forms, so I fold that logic into a helper and reuse it for `--trace`, which fills a new traceFile field in CommandLineInfo. InitInstance records the value through SetCatalogueTrace, but only when it is non-empty. Here I swap the literal for CatalogueTracePath() from ui/trace.h rather than reaching into the app object. The left form then stays free of the command-line plumbing.

CatalogueTracePath probably needs to default to "kolva.txt" so current behaviour is kept; that still needs a look in the new trace unit. A dangling `--trace` with no value should not be swallowed. The parser test should pin both spellings, the combination with `--no-splash`, and an empty traceFile when the option is absent.